Starting a program today means joining the program and its arguments into one command text that later gets split back into words. Paths or arguments containing quotes, backslashes or blanks can come out wrong. A script that fails part-way reports no usable exit status. Input typed while the caller waits for a program is queued and handled afterwards. Programs and arguments should arrive exactly as given, a script's failing status should be readable even when it runs in a terminal window, and input given during a wait should be discarded.

Right now TProcessStart carries the program and its arguments only as CommandText. TExecFile quotes the program with ProgramWord, appends the parameters and cuts the result, and the POSIX backend splits it again with SplitCommandText. Any path whose quoting does not survive that round trip breaks, for example one with a double quote, since ProgramWord then leaves it unquoted. I am replacing the field with a Program that is never split and an Arguments vector. Callers still split m_parameters at blanks. When a file association is used, the original file becomes the first argument, inserted whole. For a terminal window, the backend puts the terminal prefix in front of the words and execs the prefix's first word.

For script status I add ScriptStatusPath. When it is set, the backend runs the script under /bin/sh with set -e and an exit trap that writes $? to that file. It sources the script with ".", so a bare name needs "./" in front. A missing clear must not count as failure. I chose a file over the waitpid status because the terminal wrapper hides the child's real status. TExecFile removes any stale file before starting. It accepts only values from 0 to 255 and deletes the file after reading it. The association retry clears the path. The header comment documents 126/127 for a program that could not be started and 128 + n for signal n. WaitWithoutInput defaults to WaitBlocking, and windowed frontends override it so they keep painting but drop input. Tests should cover quotes, backslashes and blanks in folder names, arguments reaching the program unchanged, and the status file.